The app is linked directly against PulseAudio's simple playback library, so it cannot start on a machine that lacks the sound client. Sounds are optional. The app should run without that library, and playing a clip should just return false and stay silent, as it already does when no sound server or device is available. Other optional libraries in the app have the same need.

At present `PulseSoundSink::Play` includes the pulse headers and calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` directly. That makes libpulse-simple a hard link-time dependency. The code already treats a failed `pa_simple_new` as "no sound server or device: silent". A missing library, though, stops the program from loading at all, before that fallback can run. Other optional libraries are moving to late loading: espeak-ng and OpenCC get resolved through `LateLibrary` and `Bind` into function tables on first use. Sound should follow the same pattern. The pulse functions are also used by the speech sink, so I'm putting the loader in a shared `PulseSimple.h` header instead of a local struct. `LoadPulseSimple()` returns a pointer to a table with `New`, `Write`, `Drain` and `Free`. I expect it to keep the pa_* types and constants from the header without linking.

Unlike espeak, which throws `SpeechError`, sound playback has no error channel, so I return a nullable pointer and `Play` returns false when it is null. I check for an empty clip first, so nothing is loaded for no reason. The rest of the logic stays the same: the spec is built from the clip, write then drain, and free always. The build files probably need the direct pulse link dropped, and that still needs a look. Tests should pin down two cases: `Play` returns false without crashing when the library is absent, and it returns false for an empty clip.